Pointing the MIDI file reader at a named pipe (FIFO) or a device node makes it hang waiting for a writer, or it behaves oddly. It should refuse anything that is not a regular file right away, with a clear error, the same way it already refuses folders.

Today ReadSmf rejects a directory with an IoError and then goes straight to fopen in "rb" mode. After that it seeks to SEEK_END, probably to get the size. On a FIFO, fopen blocks until some writer opens the other end, so the call can hang forever. On a character device the seek-to-end size logic makes no sense. The directory check only catches one kind of non-file. The fix is to also ask std::filesystem::status for the type before opening and throw an IoError naming the file when the type is not regular. Because status follows symlinks, a link to a regular file still passes.

I use the error_code overload and check only when ec is clear. A missing or unreadable path then still reaches fopen, and the existing strerror message explains the real problem. A test should make a FIFO, call ReadSmf on it, and expect an IoError instead of a hang. A second test should confirm that a normal file and a missing path keep their current behaviour.